The plot canvas and its toolbar can be used only with the mouse. Keyboard users cannot give the canvas focus, cannot see where focus is, and cannot move the data cursor. They need Tab focus, a visible focus mark, and arrow-key cursor movement in cursor mode.

Today the canvas has no focus policy, so Tab passes over it. In cursor mode the data cursor moves only with the pointer, through setCursorPosition. I will give the canvas Qt::StrongFocus so that both Tab and a click focus it. In paintEvent, while it has focus, I will draw a dotted cosmetic frame a little outside renderer_.layout().data. The frame has to appear and disappear when focus changes, so focusInEvent and focusOutEvent must call update(). The header comment and declarations need to list the new key behaviour.

keyPressEvent acts only in cursor mode with a non-empty data area; otherwise the key goes to QWidget so focus navigation keeps working. Left and Right step one column, ten with Shift. If no cursor is placed yet, the first press puts it at the area centre without stepping. Home and End jump to the edges. The x value is clamped to the area and y is fixed at the centre. Any other key falls through to the base class.

The toolbar also needs Tab-reachable buttons with accessible names, a visible focus style, and Enter as well as Space to press a button.

Tests should pin down:
- the clamping at both edges;
- the first-press placement at the centre;
- the Shift step of ten;
- that keys are ignored outside cursor mode.